The order in which the engine does a frame's work is spread across three places. The player mixes sound, then the lifecycle ticks. Autoplay and the frame-shown count, which drives scripted input, are handled in the player afterwards. Which queued actions run first is decided inside the movie context's queue. Nobody can read the order of a frame, a first load, a host goto or an input event in one place, and changing it means editing several classes that must stay in step. I want that order stated once, in the frame lifecycle, with today's behaviour kept.

Today the lifecycle has start, tick, gotoFrame and deliverInput. Each one calls beginStep, does its own specific work, and then calls runQueue. start and tick also call completeLoads. runQueue drains with one budget, calls runner_.afterActions, drains again for what timers queued, then releases the queue. completeLoads checks the loader and completes what is pending. It then drains with a fresh budget, calls runner_.afterLoads and releases the queue. Around tick, the player's OnTimer mixes sound first, then afterwards runs autoplay and counts the frame shown. Inside the context, nextTick also calls beginStep, and takeNextAction hides the rule that init and construct entries go ahead of the rest. So the real sequence of a frame is split between the player, the lifecycle and the context.

I'll describe the work as a fixed table of phases in the lifecycle. Each entry marks which of the four steps runs it: load, frame, host goto and host input. One run loop walks the table and one switch does each phase. To keep the table honest, a static_assert checks that the Phase enum is declared in the same order as the table. Instead I could keep the four methods and just move sound and autoplay into tick. That would leave the order implicit again, and goto and input would keep duplicating the shared tail. The table makes the differences between steps visible as columns.

afterActions and afterLoads have to be broken into named calls on ActionRunner: runDueTimers, followPointer, updateBoundText, collectGarbage and renewActionBound. I need to check that these match what afterActions did today, in the same order. The load path probably only needs updateBoundText, so I have to confirm that against afterLoads. nextTick stops calling beginStep, since StartStep now follows CountTick explicitly. Sound mixing moves in as the first phase of a frame, which is where the player did it. Autoplay's stuck-frame counter and the frame-shown counter also move in, and the player receives the frame number through a handler to feed scripted input. The ordering of the action queue moves too. The context keeps one deque per kind with a serial number across all of them, and exposes takeFirstOf over a set of kinds. The lifecycle owns the grouping: Init and Construct ahead, then Frame, Event and Callback in turn. Within a group the earliest serial wins, which reproduces the old two-deque order.

Some behaviour has to carry over exactly. The budget is shared across the first drain and the timer drain, and it resets only when loads actually arrive. Those load phases run only in the load and frame steps, never in goto or input, as before. Entries taken with a zero budget or after quit are still drained but not run. Autoplay still waits for max(1, frameRate) stopped frames before calling play. It does not count a frame as stopped if the root is on its last frame or timers are pending.

One ordering shift needs a look. Autoplay and the frame-shown count now run inside advanceFrame, so they come before the player's scripts3 frameReached and afterFrame calls, not after them. At start, the frame-shown count also comes before frameReached. I should check that scripted input fired from the frame-shown handler does not depend on the AVM2 side having seen the frame. The player also stops owning a timer. It exposes a frame advance and reports its interval, so whatever drove OnTimer needs updating.

Tests should pin down a few things. Init and construct entries run ahead of frame actions and events, each group in queueing order, even when they are queued interleaved. The first load counts as frame one for scripted input. Pending loads complete during a frame step but not during a host goto or input. Autoplay resumes a stopped root only after the frame-rate threshold, and resets its count when the root is playing.